Every pass of the event loop rebuilds the full list of watched descriptors, along with their serials, and hands the whole list to the wait. With many connections open this costs time in proportion to all of them, even when only a few change their interest between waits. The loop should keep a lasting wait registration that follows watch, setInterest and unwatch, so the cost of a pass depends on what changed and what is ready, not on how many descriptors are watched.

Today runOnce walks the whole of files_ on every pass. For each descriptor with nonzero interest it pushes a WaitEntry and its serial into buffers borrowed from spare_, and waits on that full array. I want a persistent poller, held in a new WaitSet owned by the loop, that is kept in step with files_. Each FileEvent then records what is registered for it and whether it sits on a pending-change list. I could push each change to the poller as it happens, but a handler often turns read interest off and back on within one pass, so I batch the changes. markChanged queues the descriptor once, and syncWaitSet before the wait applies only the net difference between interest and registered. unwatch is the exception: it deregisters at once, because the caller closes the descriptor next and the number can come back for another file. watch must carry the old registered value across a replace. When the poller refuses a set (a closed descriptor, say), I reset registered to 0 and report a kInvalid entry through the refused vector.

A loop driven from outside may never reach the wait, so the change list is compacted once it grows past 2 * files_.size() + 64. The ready-entry record now carries the serial captured when the wait ended, so the separate serials vector goes away. Each wait takes at most kEventsPerWait (256) events. WaitSet has to be constructed first and destroyed last, which the order of the member declarations has to respect. Tests should pin down the following: an interest that is toggled and then restored makes no poller call; a descriptor that is unwatched and then reused with the same number is registered again; a closed descriptor is reported as invalid; and a large number of idle watches does not slow a pass.